The fresh-file test cases for ASQ and TSP each repeat the same boilerplate to copy the generated image into the fixed-size array that the transfer code accepts. The TSP case also fills the procedure list with 500 default entries before applying the image. That hides whether applying the image produces the right number of procedures on its own. I want the copying done in one place, with a size mismatch still reported. I also want the TSP check to start from an empty list and confirm that exactly 500 unused procedures result.

Today the ASQ and TSP lambdas each declare an AutosequenceImage or TestProcedureImage, ASSERT_EQ its size against the raw Image, and std::copy the bytes across before calling applyAutosequenceImage or applyTestProcedureImage. The TSP case then calls procedures.assign(500, TTestProc()) first. Its loop checks isUnused and titleText for whatever is already there, so a count of 500 is put in place by the test and never checked.

I'll add a small template helper next to repeated and eachRecord that takes the array type and returns the filled array. It can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function and this one returns the array. So it reports a size mismatch with EXPECT_EQ and copies only std::min of the two sizes with copy_n. A wrong-sized image then fails the test without writing past the array. Both cases pass the helper's result straight into the apply call. I'm not making each case copy into a local again, because the point is that the size check and the copy live in one place.

For TSP I drop the pre-sizing and instead ASSERT_EQ(500u, procedures.size()) after applying, before the per-entry loop. That pins down that applying the image builds the full list from an empty container. Whether applyTestProcedureImage currently sizes the list itself or only overwrites existing entries still needs a look. If it doesn't, it will need changing alongside this so the new assertion holds. The ASQ case already checks its own counts after the call, so only its setup changes.